The export command handles one screen at a time, so getting images for a whole folder of screens means scripting one export per screen. It also silently replaces any image already at the output path, which can destroy hand-painted work. I want `export` to accept a folder of screens and write one image per screen into an output folder. Each image, including the alpha images that come with BMP output, must be identical to what exporting that screen alone would produce, for any factor and format. If any target image already exists, nothing should be written unless `--force` is given.

Today `export` takes a single `.msscreen` and one output path, with options for factor, display mode and, I believe, an implied format from the extension. The existing tests run exports like `export grid.msscreen kept.png --factor 4` over files that are already there and expect only the full disk to make them fail. So the command overwrites without asking. That is tolerable for one named file. It is not tolerable once one command can write a whole folder of images, because a user who repainted one sprite sheet would lose it to a batch rerun.

For the folder form, the output should be byte-for-byte what the single export writes, so the folder path has to go through the same per-screen export rather than a second rendering route. The natural names are the screen's base name plus the extension. A BMP also gets `grid_alpha.bmp` and `sprites_alpha.bmp` beside it. Since an output folder has no extension to infer from, the folder form needs an explicit format option (`--format png` or `--format bmp`) and should default to PNG. Factor should be accepted as both `-f` and `--factor`, the same as for single screens.

The overwrite guard has to apply to single exports too, or the two forms would disagree. I want the check to happen before anything is written. I collect every path the run would produce, alpha files included, and if any exists I stop with status 1 and a message that names `--force`. The alternative is to check as I go and stop at the first existing file, but that leaves a half-written folder, and that is exactly what the test will catch. With `--force` the old files are simply replaced.

That guard forces changes across the existing tests. The full-disk cases, the unreadable-screen cases, the empty-screen cases and the display test all reuse output names that may already exist, so they now pass `--force`. The display test currently passes `--factor 3` alongside `--display`. I'll switch that to `--force` and probably stop treating a factor as meaningful with display output, though I need to confirm how the parser treats that combination. `--display` only writes PNG, so `--display` with a `.bmp` output should become a usage error with status 2, raised before the screen is even read. The unreadable-screen test then has to expect status 2 and the output name in the message for that one combination, and status 1 with the screen path for the others.

On edge cases: the refusal must hold even when only some of the targets exist. The alpha images count as targets. Status 1 for the refusal keeps it distinct from usage errors at 2. Folder export must also not pick up anything that isn't a screen. The fixture folder holds `grid.msscreen` and `sprites.msscreen`, and I should check that other files there, if any, are skipped.

The new test loops over three cases: default, `-f 3 --format png`, and `--factor 2 --format bmp`. For each, it exports both screens singly into one folder and the whole folder into another, then compares every file. Next it overwrites one output with "painted", deletes another, and reruns. It expects status 1, "--force" in stderr, the deleted file still missing and the painted one untouched. A final run with `--force` must succeed and restore the real bytes. Each case removes both folders at the end so the next case starts clean.